Coupon offers that give their value under "discount_amount" lose that value today. The product comes out free, or the card shows the wrong amount when both keys are present. Coupon lines are priced off the offer's "original_price" even when this till sells the product at a different price. The till should read the amount first, and it should use its own selling price as the base.

Right now couponOffer reads only "discount_value". An offer that carries only "discount_amount" has no value, so it falls through to a free product. When an offer has both keys, the line takes off "discount_value" and the amount is ignored. I'll read "discount_amount" first and fall back to "discount_value". The free_product check and the isfinite check stay as they are. The header comment has to say the same thing. The existing tests that pinned "the value, not an amount" have to flip: fixed amount 2.5 with value 9 should now show -€2.50.

offerPriceBase returns "original_price" before it looks at the till's own price. A coupon can therefore price a product above or below what this till charges. I'll move the original-price check after the ordinary line's price and the catalogue product's price. It then comes before the sheet's "regular_price" and only matters when the till doesn't sell the product. Tests should cover an amount-only offer giving €1 off, not free, and an offer with both keys showing the amount on the card.